On a printed layout, the picture does not stay inside the page margins. Its area starts at the top margin but reaches below the bottom edge of the paper by the size of that margin, so the bottom of the drawing is cut off or lost. In portrait prints with a part list, the text is placed at the picture's height instead of under its real bottom edge, so it can overlap the drawing. The picture should fit within all four margins, and every line of text should sit fully beside it or below it.

The printing tests currently expect the wrong geometry. For a graphics-only page they expect the target rectangle to be m.x, m.y, pw - m.x, ph + m.y. The left, top and right edges are inset by the margins, but the bottom is pushed out past the paper by the top margin. The raster test expects the same with 2970 + kMy. The part-list check compares each text's y only against bottom - top, treating the picture's rows as if they ran from 0 to its height. So the layout probably moves the picture down by the top margin without taking its height down by the same amount, and it places the text from that height rather than from the real bottom. The tests were written around this behaviour, so they need to change together with the layout code.

The fix I want puts the bottom of the target at ph - m.y, the same way the right edge already uses pw - m.x. Text below the picture then has to start at target.bottom itself. The landscape case keeps its beside-the-picture check on target.right. The one-page test should assert the margin-bounded rectangle and, for portrait pages with a part list, that every text y is at least page.target->bottom. The per-page raster check needs the same corrected rectangle. The canvas interface is also getting a clip operation, which probably keeps the drawing inside the target. Any recording canvas the tests use will likely need to implement it, and that still needs a check. A check that renders the PDF and finds where the grid lines fall would confirm on real output that nothing crosses the margins.